Opening a long FAQ body freezes the window. The box writes the body to a work file, then reads it back and lays it out on the window's thread, and the document shown before is freed there as well. What is wanted is for a document built elsewhere to be shown in one step, with the caret at a given place and the view at the top, and without laying out everything up to the caret at once. Freeing the old document should happen where it costs nothing. Work that lets events run in the meantime also needs to tell whether the box has been given newer text, so it does not show stale content.

Today the box can only get content through setText, appendText and loadFile. The last of these reads a file and fills the box's own document. Nothing lets a caller hand over a ready QTextDocument. Nothing tells a caller that runs events during long work whether the text changed underneath it. I want to add showDocument, clearAndTakeDocument and a generation counter. The counter goes up in showPlain, appendText, loadFile (only after the read succeeds, so a failed load leaves it alone) and showDocument. The header exposes it as contentGeneration.

The expensive part of showDocument is the caret. Setting a cursor in a document that is being laid out makes the layout run up to that cursor. setTextCursor also scrolls to it, which would lay out everything before it. So I build the cursor on the incoming document before the box takes it, and clamp the position to characterCount() - 1. I give the document a zero page size so it is not laid out yet, disable undo, parent it to the box and call setDocument. The text edit then sets a real page size and lays out only the first lines. If the caret's block already has lines, setTextCursor is cheap. If not, I briefly set the page size back to zero, set the cursor, and restore the page size, so the cursor is placed without a scroll search. After that I set both scroll bars to zero. I could have reused loadFile's path, but that goes through a file read back by name and does all the layout on this thread.

Ownership needs care. The text edit deletes its own document, but a document I hand it is mine to delete. So I keep a QPointer to the previous document and delete it only if its parent is the box. clearAndTakeDocument reverses this. If the shown document is one the box was given, it unparents it and shows a fresh NewDocument carrying the same settings. The caller gets the old document and can free it during off-thread work. Otherwise it just calls setText(QString()) and returns null.

The test should show a long document with the caret near the end. It should check that the document is the one shown, that the generation changed, that the caret position is right with no selection, and that the scroll bar is at zero. It should also check that the last block has no lines yet while the first block has some, and that undo is off. Showing a second document should then delete the first one.